The window-flags call in the TFormFullScreen constructor breaks its line at an odd point, so the expression does not match the project's formatting style. It should be reflowed to the project's wrapping so formatter checks pass, with no change in how the dialog looks or behaves.

The constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, split over two lines after the title hint. The break does not match where the project's formatter would put it, probably because the configured column limit is wider. With a wider limit, more operands fit on the first line and only the last one, the close-button hint, wraps with a leading pipe.

This is layout only. I keep the same five flags in the same order, keep the leading-operator continuation style, and leave the comment above the call alone, so the dialog still gets a titled border with the system menu and the close box. The sensible check is to run the formatter over the file and confirm it now makes no changes. A quick look is also worth it to confirm the close box still shows and still closes the form. Nothing else in the file needs to change for this.